Today the tool only checks dumps of the whole cartridge bus or reads from the reader. Collectors often already have game files (.sfc or .smc), singly or whole folders of them, and want to know whether each is a good, known copy. Naming a game file or a folder should check each file against its own checksum and the DAT files, report one file in full or many a line each with a summary, and exit with the gravest result. A --rename option should name each known-good file after its DAT entry without ever overwriting another file.

At present parse_options treats every name after the options as a dump. It refuses more than kMostReads of them and refuses --verify and --drive alongside a DUMP. Only after those checks does it store the names in options.dumps. Nothing handles a folder, and nothing handles a file that is not a whole bus image. A game file from a collection is simply not something this path understands.

I will decide the mode in parse_options from the names themselves. The input is game files if any name is a directory, or any name is a file whose size is not kBusSize. A name that does not exist yet must not switch modes; the dumps' run already refuses such a name with its own message. To make the decision, the names have to be in options.dumps before the dump-only checks run, so I store them right after the --dat and --no-dat conflict check. In game mode I return before the kMostReads limit, because a folder can hold many games. One consequence is that a mixed list counts as games once any single name qualifies. A lone file of exactly kBusSize still runs as a dump, which is what a dump looks like.

Game mode has to refuse the options that write or judge a dump: --output, --picture, --map, --size, --force, --verify and --drive. It names the first one found in a single usage error. In the other direction, --rename outside game mode is also a usage error. I prefer refusing these to silently ignoring them, because a user who passes --output expects a file to be written.

In check_games, a folder expands through game_files_in, and a folder with none is a usage error. A plain file first goes through look_at_input so that its problems are reported the same way a dump's would be. The DATs load once, and one large buffer is reused for every file. Each file is read with read_game_file, judged with judge_game, hashed, and looked up with database_verdict. The status comes from the existing verdict_status, using Verified or ChecksumMismatch, so game files and dumps share one table. An unreadable file becomes Unusable, and the run ends on the maximum status. For output, JSON prints everything at the end, several files print a line each as they go and then a summary, and a single file prints the full text.

Renaming stays in the file's own folder. The extension is the file's own in lower case, so a headered .smc keeps .smc, and a file with no extension gets .sfc. If host_same_name says the file already has that name, it is left alone. If the target is anything but free, I record a reason in game.left rather than overwrite. host_place_file is called without replacing, and a failure records host_last_error. Only known-good files are renamed.

The helpers this depends on need a look to make sure they exist and behave as assumed: game_files_in, GameReport, game_kind, game_line, games_summary, games_json, game_text, file_name_for_title and the host_* calls. Tests should pin down several things: the mode choice for a folder, an odd-sized file, a kBusSize file and a missing name; each refused option and --rename with a dump; an empty folder; the gravest status across several files; rename skipping an already correct name; refusing an occupied target; and lower-casing an .SMC extension.